When the settings store has already told the player once that nothing will be saved for the rest of the run, each later failed write still opens its own error box, for example when closing windows. Those repeated boxes are noise. Already-announced store failures should stay silent, and any other error should still be reported as before.

Today ShowErrorBox takes only a QString. Callers such as the main form destructor, the state window destructor and closeEvent catch a RegistryError or a std::exception and pass e.what(). The box therefore cannot tell an already-announced store failure from a fresh one. RegistryError now carries Announced(), so I add an overload that takes a const std::exception&. It uses dynamic_cast to check for a RegistryError with Announced() true and returns early in that case. Otherwise it forwards what() to the text version. closeEvent catches plain std::exception, which is why the overload accepts any exception and not just RegistryError. Non-registry errors, and registry errors that are not announced, still show a box.

The callers switch to passing the exception itself. MainSkin goes through host_.ShowErrorBox, so there it checks Announced() inline. This file needs the settings_store header to see RegistryError. A test should pin down that an announced RegistryError shows no box while an unannounced one and an ordinary std::runtime_error do. The error-box hook can probably observe this.